Two toolbar tooltips let the user down. The wait bar's hint is set once at startup and is now wrong: it says the right button opens the wait time, but it actually opens the exchange menu, and it never says how the menu is reached from the keyboard. It also doesn't say how long the program will wait. Separately, a long device type in the unit label gets cut off, and there is no way to read all of it. The wait bar should describe itself accurately and show the current timeout. A truncated label should show its full text in a tooltip, and a label that fits should show none.

The wait bar gets its tooltip in addToolButtons, from MainWindowTexts::waitBarHint(), exactly once. Later, syncToolBar passes f.pbWaitAnswer to Mirror::progress and so mirrors the model's progress control onto it. The hint text itself is out of date. It claims the right button "открывает время ожидания", but the context menu is the exchange menu, and it can also be opened from the keyboard with the menu key or space. A static tooltip also can't tell the user the current timeout, which lives in the caption of mnuTimeOut and changes as the user picks a value.

My plan is to drop the one-off setToolTip and build the hint during the toolbar sync. I copy f.pbWaitAnswer into a local ProgressControl, set its hint to the corrected waitBarHint() followed by "\r\n" and f.mnuTimeOut.caption, and pass that to Mirror::progress. The bar has no hint of its own in the model, so filling one in at sync time keeps it tied to the model's current state. I could patch the tooltip after Mirror::progress runs, but then two places would write it, and the mirror would probably overwrite it on the next sync. I use "\r\n" because the other model hints appear to use that separator, and the existing multi-line hints already come out as separate lines. That conversion probably happens inside Mirror and still needs a check. I also rewrite waitBarHint() to say what the right button and keyboard really do.

The unit label is an ElidedLabel, and syncToolBar already hands it the whole device type through setFullText. When the text is cut, the user needs a way to read it. The label should put its full text in its tooltip exactly when it elides. When the text fits, the tooltip should be empty, so that hovering doesn't just repeat what is already visible. The label already knows whether it is eliding, so it should expose that through isElided(). I need to look at how it recomputes this on resize and on new text, so the tooltip can't go stale when the window width changes.

There are some edge cases. The timeout caption could be empty before the menu is built. In that case the hint just ends in an empty second line, which is harmless. A device type that exactly fills the width must not count as elided. The text passes through MainWindowTexts::display before it reaches the label, so the tooltip should show the same displayed string the label would show in full.

For tests, I'll widen the existing multi-line hint test into one about tooltips showing whole text, and rename it to match. I'll add a device type column so a row can set f.loader().form.UnitSign.caption before calling f.app->syncAll(). Every row should sync, so the wait bar's tooltip comes from the sync path.

The test should pin down four things. The wait bar's tooltip has two lines, and the first is exactly the new hint. A long device type such as "UNIT:LUMET52X-EXTENDED-RAILWAY" gives a one-line tooltip that equals the full text, and the label reports isElided() as true. A short one, "UNIT:LUMET52", gives an empty tooltip, and isElided() is false. The existing rows for the header edit, finalisation, wait-for-LUMET and broker id hints keep their line counts and first lines, and get an empty device type.